When Windows manages the default printer, every print job can leave the user's default printer changed, not only Word's ActivePrinter. Today the default is put back only when a server is let go of. The user's default should survive whole runs, whatever the jobs did and however they ended. This matters because a silently changed default misroutes the user's later printing.

Today DefaultPrinterKeeper notes the default once, in noteDefault, before a call that sets the server's printer. Only its destructor sets it back, so the only fix comes when a server is let go of. With "let Windows manage my default printer" on, every PrintOut can move the default to the job's printer, even when Word is told DoNotSetAsSysDefault. Between server lifetimes the user's default can stay wrong for a whole run. It also means a keeper that is never destroyed mid-run never corrects anything.

I keep noteDefault as it is and add two calls. noteDefaultAfresh notes the current default when a run starts. putBack sets the noted default again whenever it differs, and the destructor then just calls putBack. ComBackend calls these from jobEnded, runStarting and runEnded. These calls can come from different threads, so a mutex guards before_. The empty-name and unchanged checks stay. A test should use the fake server's managesdefault mood and check that after each job and after the run the Windows default is the one noted at the run's start.